Converting millimetres to device pixels is done in several places with the same rounding arithmetic: the sheet layout, the view scale, card rendering, the command-line tool and the preview. Keep one shared conversion so every caller, including the tests, rounds identically and the copies cannot drift apart.

Today SheetLayout::mmToPixels holds the conversion, computed with platform::mulDivRound(mm, ppi*10, 254). ViewScale::mmToDevice repeats that same formula, and ViewScale::tenthMmToDevice uses a 2540 divisor for tenths. Code that has nothing to do with sheet layout still reaches into print/SheetLayout just to convert units: the card renderer, the PNG sizing in the tool, the render command and the preview. A print-local setResolution helper and a clampInt helper also sit in files where they are probably duplicated elsewhere. I am moving the conversion into platform/GdiMath, where mulDivRound already lives, instead of leaving it on SheetLayout. The conversion is platform arithmetic, not sheet geometry, and ViewScale should not depend on print.

The rounding has to stay exactly the same, including for negative values such as the −5 mm adjustment the preview test uses. Every caller switches to platform::mmToPixels. That includes this sheet test's px lambda, which has to match what the renderer computes, so this file now includes platform/GdiMath.h. The tests should keep checking that cards land inside the computed rectangles at 150 ppi.